The workbook source no longer compiles, which blocks every report build, including the construction, free-form and completion report screens now being wired into the period-report menu. Part of the file appears twice. A fragment of sheet-loading code sits inside the save preparation, and older copies of several workbook methods follow it, among them a second save preparation. The file needs to hold each method exactly once. The version kept must be the current one, which clears stale formula results across the whole workbook when any sheet changes, not only on the changed sheets.

Right now, `Workbook::PrepareForSave` calls `DropFormulaResults(*this)` when `sheetsChanged`. After that call the body turns into something else: a loop over the `sheets` entries of the workbook part that builds `sheets_`, picks `active_` from `activeTab`, and ends in `return true`. That is sheet-loading logic. It has `return false` and `return true` inside a void function, so it cannot compile there. Below the fragment come second definitions of `SharedString`, both `Worksheets` overloads, `IndexOf`, `VisibleCount`, `CheckTarget`, `Close`, `Release` and `PrepareForSave` itself. A second definition of any of these is a redefinition error.

This looks like two copies of the same region ended up spliced together. One copy is the current one: its `PrepareForSave` delegates to `DropFormulaResults` and then goes on with `auto wb = ...` under the comment that formulas carry no computed results of ours. The other is older, and in it `PrepareForSave` calls `DropCalcChain` and then strips `<v>` and the `t` attribute from formula cells itself. I am keeping the current one.

The reason is that the older inline loop only touches sheets where `package_.Touched(s->Part())` is true. A total on an untouched sheet that refers to a filled block elsewhere would keep its stale cached value, and the comment in the kept version names exactly that case. `DropFormulaResults` is meant to cover the whole workbook. Stitching the two bodies together is not an option, because the kept version already has its own continuation. Picking the older body would bring the narrower behaviour back. So the whole block goes, from the stray `auto wb` line through the end of the older `PrepareForSave` body up to where the current continuation resumes. The current `auto wb` line and the code after it stay as they are.

Before cutting, I have to confirm that the first copies of `SharedString`, `Worksheets`, `IndexOf`, `VisibleCount`, `CheckTarget`, `Close` and `Release` really exist earlier in the file. Each one needs a single definition left behind. I also need to check that the real open/load routine still has its own sheet-enumeration loop and active-sheet selection, since the fragment I am deleting looks like a copy of that code. The duplicates may differ in small ways, and any such difference should be reviewed rather than dropped without a look. I should probably also make sure the kept `PrepareForSave` still drops the calc chain somewhere; the lines above the cut point need a look for that. If other logic, such as the `DropCalcChain` call, lived only in the older copies, it has to be moved into the kept definitions.

While I am in the file, the `formula_results.h` include sits alone right after the own header. It belongs in the sorted block of `reports/xlsx/` includes between `formula.h` and `xml_util.h`, so I will move it there. `formula_results.h` must still declare `DropFormulaResults` taking a workbook reference, and that declaration needs checking too.

The first test is simply that this file compiles and links with no duplicate symbols, since the new report screens depend on it. The behaviour tests are about saving. Fill a sheet of a template whose other sheet holds a formula that refers to the filled area. After save, formula cells on both sheets should carry no cached `<v>`. If nothing changed, results should stay untouched. `Close` with and without `saveChanges`, and a read-only overwrite, should keep returning the same errors as before.